The test suites carry their own copies of small platform helpers: a loopback port with no listener, and a count of the process's threads. They are built on POSIX sockets and /proc. The GUI test helper's version just returns -1 on Windows. The test code should build and behave the same on Windows and Linux, with one shared implementation of these helpers.

In the GUI test header, closedLoopbackPort opens a TCP socket on loopback and binds it to port 0. It reads back the port the system picked, closes the socket and returns that port. On Windows it simply gives -1. The manager tests keep a second copy, UnusedPort, which checks no return codes. They also count threads by reading /proc/self/task. None of this works on Windows, so I am moving these helpers into a shared platform header. The manager tests already switch to closedLoopbackPort and threadCount from it. Here, I drop the local function and the arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h includes. Callers probably pick closedLoopbackPort up from the shared header now, through an include that still needs a check.

I choose one cross-platform helper over guarding each copy with ifdefs so the two suites cannot drift apart. The shared version still has to handle a failed socket or bind. The old GUI copy returned -1 in that case. The shared version should either keep that or fail the test clearly. A test should confirm that connecting to the returned port is refused on both platforms.